Leg geometry helpers are scattered across the code. Front/rear tests appear as raw `leg < 2` checks, and shoulder position and reach logic live privately in gaitlab and the engine's solver header. Tools and the engine should share one public definition of a leg's geometry, reach and shoulder position, so they cannot drift apart.

Right now JointMapping.h pulls in engine/LegSolver.h just to get LegGeometry, and it defines IsFrontLeg and LegGeometryOf inline itself. Meanwhile WalkEngine code and the plot titles still hard-code `leg < 2`. The MJCF builder defines ShoulderPosition as a std::array, and the reach checks go through gaitlab's LegReach.h. So the idea of what a leg is exists in several places, with engine internals leaking into gaitlab. I'll move IsFrontLeg, LegGeometryOf, ShoulderPosition, ReachOf and ClampToReach behind a public trotix/LegGeometry.h, using Vector3. I won't just keep re-exporting from LegSolver.h, because that keeps the engine header as the dependency.

This header then only needs LegGeometry.h plus WalkTypes.h. AlongTrackSign still calls IsFrontLeg. Callers have to be updated to the new types. FootKinematics::largestMiss switches from ReachedTarget to ClampToReach and reads aim.x/y/z. The MJCF builder reads shoulder.x. Every `leg < 2` becomes IsFrontLeg. A check should confirm that a very far target clamps to exactly kFrontLegGeometry.maxReach. Another should confirm that NaN lengths count as inside and infinite ones as beyond.